When the program is killed while it is rewriting the watch list or saving a day's chat history, a hidden half-written copy stays behind in the program folder. Nothing ever removes it, so such files pile up over time. Startup should clear these leftovers away. It must do so only when this start actually becomes the running program. A second start that is refused, with its one message box, must not touch them, because the copy may belong to a rewrite that the running program is doing right now.

Rewrites of the watch list and saves of the chat history probably go through a hidden copy next to the real file, named after it with a dot in front and a random suffix, and are then moved into place. A kill between writing and moving leaves that copy behind. As far as I can tell, startup does nothing about such copies today, so they stay forever. The natural place to clean up is `CKestrelApp::InitInstance`. The ordering is what matters: the single-instance check has to come first. If another instance is running, its own rewrite may own a copy with exactly this shape at this moment, so the refused start must leave the program folder alone. Only after this process knows it is the one running program may it remove leftovers.

Cleaning up from the writers themselves, for example removing stale copies before each rewrite, looks tempting. But it has the same ownership problem, and it would still leave copies from a day whose history is never saved again. A single sweep at startup, by the one owner of the folder, avoids both problems.

The tests should pin this down from both sides. In the second-start test, I create a leftover watch-list copy, `.newschck.lst.Ab12Cd`, before trying both running names ("Kestrel for Intranet" and "KestrelServer for Intranet"). After each refused start, the copy must still hold exactly its bytes, "fj.a:1\n", and I remove it at the end. In the normal startup test, I create the same watch-list copy and a half-saved history copy. The history name is built from the `sjis` form of `txt::kHistoryPrefix`, a date and a suffix, so the match has to work on the encoded file name and not a plain ASCII one. That needs the text headers included. Both copies must be gone as soon as `InitInstance` returns true, before anything else about the window pair is checked.